The main window's menu bar carries two "公告(&G):" notice items. The notice board shows and relabels one of them, while `Menu_Gonggao()` hands callers the other, which stays hidden and does nothing when triggered. There should be exactly one notice item. It should be the one the notice board controls, it should open the notice when clicked, and it should be the one the accessor returns.

Today `MainMenus::build` adds `menus.notice` to the bar, names it "Menu_Gonggao" and hides it, but never connects it. Later `buildNoticeStrip` adds a second action, `m_menuGonggao`, with the same text and object name and connects it to `Menu_Gonggao_Click`. `showNotice` toggles and retitles `m_menuGonggao`. `Menu_Gonggao()` returns `m_menus.notice`, though, so anyone using the accessor gets the dead copy. I'll keep the one built with the other menus, move the connect into `MainMenus::build` next to it, and drop the second creation. `showNotice` then works on `m_menus.notice`. The alternative, keeping the `buildNoticeStrip` copy, would leave the menu-building split across two places.

The same mirroring problem applies to `m_fileMenu`, `m_helpMenu`, `m_treeMenu`, `m_listMenu` and `m_clearCategoryAction`, which are copies of `m_menus` fields. I'll remove them and read `m_menus` directly in `MDIfile`, `TreeView1_MouseUp` and `ListView1_MouseUp`. While in the header, I'll drop the repeated forward declarations of Database, FindDialog and MessageBoxes. `m_ringLoop`, `m_timer1Tag` and `m_timer3Tag` look unused, but that still needs a look before I remove them.

`Form_Load` calls `ReadCount` twice, and it calls `TreeView1_Setup` early. That early call is probably redundant with later setup, but I need to check that the tree is still set up once it goes. A test should assert that the menu bar holds exactly one action named "Menu_Gonggao" and that it is the same object `Menu_Gonggao()` returns.